Rendering a cover page is far slower than it should be, and a long free-text note such as the comments field makes it much worse. Wrapping each line re-measures the whole remaining note many times over, so the cost grows roughly with the square of the note's length. Filling the solid boxes and rules on the page's one-bit image is also very expensive in itself. I want cover pages drawn quickly, with exactly the same line breaks and the same pixels as today, including text with surrogate pairs, carriage returns and mirrored layouts.

Right now `DrawWrapped` finds where each line breaks by halving over prefix lengths of `rest`. Every test calls `fm.horizontalAdvance(rest, i)`, which shapes the whole remaining string even though only the first i characters are counted. The search also starts by measuring the full `limit`. So a long note is shaped once per halving step on every line, and the cost climbs quickly with its length. Separately, `FillBox` always goes through `p.fillRect`. On a `Format_Mono` image, the paint engine's general path for one-bit surfaces probably costs more than everything else on the page put together.

For the measuring, I'll move the search into a helper in the anonymous namespace. It returns the first i in 1..limit whose prefix is wider than `maxW`, or limit + 1 when no prefix is. `DrawWrapped` then only compares the result with `limit`, and its existing handling stays as it is: it backs `cut` off a high surrogate and then looks for a break. Two changes make the helper cheap. First, each probe measures `text.left(i + kContext)` with a context of 64 characters. That keeps shaping aware of what follows the prefix, which is why the old code passed the whole string, without reshaping the entire tail each time. Second, before halving I sum the single-character advances to guess where the edge falls. I then probe the guess and guess - 1 before any bisection. Shaped widths are close to the summed advances, so those two probes usually settle the answer. Any mismatch is still resolved by the bisection, which stays correct because widths grow with i. The probe ignores values outside [lo, hi), so a guess that lands beyond `limit`, or a guess - 1 of 0, does no harm.

I'm keeping the shaped measurement rather than trusting the summed advances alone. Kerning and ligatures would shift the breaks, and the line breaks must not change. The surrogate rule also moves into the helper unchanged: when i splits a pair, it is bumped past the low half.

For the filling, I'll write the bits directly when it is clearly equivalent. The device has to be a `QImage` in `Format_Mono`, with no clipping and an identity transform. Its colour table must map index 1 to black, since otherwise setting bits would not mean ink. The bit writer clips the box to the image rectangle. It builds masks for the first and last bytes, most significant bit first as `Format_Mono` stores them. The bytes in between are filled with `memset`, and a box inside one byte uses both masks together. The mirrored x is worked out before either path, so mirroring behaves the same on both. Any other device still falls back to `fillRect`.

There are edge cases to check. With `limit` of 0 the helper returns 1, which is greater than `limit`, so no cut is made, the same as the old `limit > 0` guard. Near the end of `rest`, `left` simply returns the whole string. With `maxW` smaller than the first character, the answer is 1 and `cut` becomes 0, which matches before. The 64-character window could in principle shape complex scripts slightly differently than the full string did. I'm accepting that, because shaping does not look that far ahead.

Tests should wrap a range of strings with both the old full-string halving and the new helper and compare the cut positions. The strings should include long notes, carriage returns, emoji near the edges and a very narrow `maxW`. They should also render boxes onto a mono image both through `fillRect` and through the direct path, at byte-aligned, sub-byte, edge-clipped and mirrored positions, and check that the images are pixel-identical.